When an update run creates folders for new items and then fails, rolls back, or is killed partway, those folders stay behind empty in the install folder. A run, and the next run's recovery of a run that was ended, should remove any folder it made and left empty.

Today the update journal records the item folders, the replacements, and the complete and rolling-back marks. Nothing records which folders the run itself created. So the destructor of ReplacementRun, and recovery after a kill, cannot tell a folder the run made from one that was already there. Removing every empty folder would be wrong because it could delete folders the user owns. I'll add a journal record kind, kJournalMadeFolders, and a JournalContents::madeFolders list. UpdateJournal::WriteMadeFolders appends the names to the in-memory contents and writes them as a count followed by the texts, the same way folders are written. The write is flushed before the folders are made, so a kill cannot leave a made folder unrecorded.

I allow any number of these records, one per item, in the order the folders were made. Cleanup walks them in reverse so the deepest folder goes first. The reader has to accept the new record kind. JournalIsConfined must also check each made folder: it has to be non-empty, pass the item rule, and be a prefix of a listed folder on a backslash boundary. That keeps recovery from removing anything outside the run's own folders. Tests should pin down that "a" and "a\b" are accepted against "a\b". They should reject "su", "a\b\c", "..", and the empty name. They should also check that a journal holding two made-folder records reads as complete.